Checking mail over POP3 still runs inside wait loops of its own. While a session waits on the server, the window repaints, but everything the user does is held back until the wait ends. A session that has to ask the user something, such as whether to trust a certificate, cannot stop its overall time limit while the question is open. I want the POP3 transport and session to run from the application's own event loop and report progress as it happens. The window must stay fully usable, and time the user spends answering must not count against the session.

Today Pop3Connection is a plain class that blocks. connectTo, startTls and nextReply each return a bool only when they are done. Underneath, waitUntil calls QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents. A one-shot QTimer wakes it at least every second so it can poll two deadlines: the step's own deadline and the session's QDeadlineTimer, which setSessionDeadline supplies. failWait turns the result into a Failure, and cancelling works through an m_cancelled flag that the loop checks on each turn.

The trouble is the design itself. Because the wait excludes user input events, mouse and keyboard input stays queued until the wait ends. The comment calls this deliberate: it keeps the user from starting a second session or changing settings mid-check. The cost is that the interface is half alive for the whole check. A QDeadlineTimer also cannot be paused. Once the session needs to ask the user a question, the deadline keeps running, and a slow answer turns into a time-out. The loop also wakes every second just to look at the clocks.

I will make the connection a QObject with three signals: established, repliesReady and failed. connectTo and startTls start work and return at once. takeReply hands over whatever replies are already complete, so nextReply and pendingReplies go away. Two single-shot timers replace the deadlines. m_stepTimer covers a connect, a STLS handshake or an awaited reply. m_sessionTimer covers the whole session, and because it is a QTimer, pausing it means saving remainingTime and stopping it. I considered swapping processEvents for a local QEventLoop, but that still nests. A worker thread would mean reworking everything that shares the connection. Driving things from signals is what lets the session become a state machine.

There are edge cases to handle. A step timer firing has to pick the right message. If a lookup is still pending (m_lookupId >= 0), a handshake is in progress, or the socket is not connected, the message is the connect time-out; otherwise it is the reply time-out. The session interval is clamped to INT_MAX before the timer starts, and the total used in the message is clamped the same way. Pausing a timer that is not running does nothing. abort must emit nothing, so a caller tearing down does not re-enter itself through failed. failed must fire only once and keep the first reason. The resolver may return several addresses, so I keep them in m_addresses and try them in order. cancelAll has to fail live connections without going through a wait that no longer exists. send also takes a flag for whether a "+ " continuation may answer the request.

The rest has to follow. Pop3Session becomes a QObject that reacts to the connection's signals. It probably needs a table of commands with each command's reply bound, and a separate Idle state so that "not started" differs from Closed. The mail check above it needs a driver that reacts to session state and handles the notice and trust questions without blocking. Every caller of nextReply, setSessionDeadline or the bool returns needs a look.

Tests should pin down several things. A connect to an address that never answers fails with Timeout and the connect text, while a silent server after connecting gives the reply text. The session timer fails with the check text. Pausing and resuming keeps the remaining time instead of restarting it. failed fires exactly once. abort emits nothing. Replies come out in request order across several pipelined commands. cancelAll fails an open connection as Cancelled, and new connections fail until allowConnections is called.